Before its first round, the reconcile pass copies the id of every first-pass leaf into one candidate list. On fine grids that list is as large as the grid, and it costs time and memory for no gain. The first round should read the leaves in place, with results unchanged.

Today `Reconcile` clears `m_candidates` and then fills it by walking `ListOrder` and pushing `Id(list, k)` for every entry of each `m_leaves[list]`. After that, every round runs over that one vector. Only later rounds need a real worklist: there, just the new cells and the neighbours of split ones can disagree. The first round only repeats the leaf lists that already exist. I am also dropping the `crossings` and `corners` vectors, which are declared and, as far as I can tell, no longer used. I will re-check that after the edit.

My plan is for the first round to iterate `m_leaves` band by band, in `ListOrder`, and to keep `candidates` for the rounds after it. A comment will record that split. One edge case needs care. If splitting appends children to a band's leaf list while I am walking it, I have to decide whether those children belong to this round. The old snapshot did not include them, so I will probably fix each band's size before walking it. A test should check that the reconciled curve, its segments and the `m_reconciled` outcome match the old behaviour on grids that need several rounds.